The fetcher lets only a small number of transfers run at once. Pages with many listed sites, or a few slow sites, therefore fill up the prefetch slots, and the whole search waits on them. I want about twice as much concurrency, still split the same way between prefetches, per-page prefetches and non-engine work.

Right now the caps are 24 transfers in all, 16 for prefetching, 12 for one page's prefetches and 22 for anything but engine pages. A page with twenty listed sites already goes past its 12 slots, so home pages and contact pages queue behind each other. The RDAP bootstrap warm-up is now started at the same time as the engine request, which also needs a slot. I'm doubling every cap to 48, 32, 24 and 44. That keeps the proportions between them: 4 slots always left for engine pages, and the prefetch limits still nested inside each other. Raising only the total would leave the per-page cap as the thing that holds pages back, so I'm raising all four together.

Some tests hard-code the old numbers. The drip-starvation test assumes 20 drippers and waits for 12 connections. It should be built from the per-page cap instead: more drippers than that cap, and a wait until that many connections are open. The quick search must still come back on time while those connections are held, which shows the engine slots are still kept free.